Every feature owner, the update links among them, takes the whole main window and looks up its own controls by name. A renamed or mistyped control then fails only when that feature is first used. Owners should depend only on what they touch, and a bad control name should stop the program at startup.

Today UpdateLinks is built from a Form1 reference and keeps form_. It uses it to reach the message box and probably to find Label3 and Label38 itself. So the class depends on the whole window, and a wrong name or kind surfaces late. Form1 is moving to a buildOwners step that looks every control up once through control<T>, calling missingControl and qFatal on a mismatch. UpdateLinks has to fit that pattern, as CollectionCommands, Favorites, Picker and Tray do.

I'll give it a parent QObject, a MessageBox reference and a small UpdateLinksControls struct holding the two ClickableLabels. The struct, rather than two loose pointers, keeps it in line with the other owners. The class keeps only messages_ and the fetcher. The labels are probably needed only for connecting clicks, so I don't store the struct.

The .cpp has to change to use messages_, and buildOwners must pass Label3 and Label38. A test should check that a missing label stops the program at startup, and that clicking Label3 still shows the fetched answer through the message box.